Tree nodes use more memory than they need. A large design has a node or more for every element, so wasted bytes in each node add up. The per-node paging counters should take less space, and page sizes must stay within what those counters can hold.

Each Node carries `shown` and `wanted` as std::size_t, and `type` sits between `object` and `name`, where it probably leaves alignment padding. I want to move `type` to the end and shrink both counters to std::uint32_t so the small fields pack together. Once the counters are 32 bits, `page_` in the root can no longer be an unbounded size_t. `show_more` sets `wanted = shown + page_`, and a huge page could overflow the 32-bit field. So `set_page` clamps the value to between 1 and a million, and `page_` itself becomes std::uint32_t to match. The header probably needs <algorithm> and <cstdint> for std::clamp and the type, and that still needs a check.

A cap of a million leaves plenty of room before `shown + page_` wraps, given realistic child counts. In `show_more`, the std::min call then mixes `children.size()` with a uint32_t, so it needs an explicit std::size_t template argument. Other places that compare or assign `shown` and `wanted` still need a look for narrowing. A test should pin down that a page of 0 becomes 1, that a very large page is capped at 1'000'000, and that paging still makes items up to the end of the children.